The test harness has no way to model a cancellation that another processor has begun but not finished: IoCancelIrp has already taken a waiting request's cancel routine, and the routine has not yet run. Meanwhile the queue may restart its requests because the device starts, or fail them all on a surprise removal. We need coverage for this race. The driver must leave such a request to its cancel routine, which completes it exactly once with STATUS_CANCELLED and zero bytes, and must never send it. The other requests must go on normally.

Today the world offers Cancel, which runs IoCancelIrp to the end in one step, so the window between taking the cancel routine and calling it never opens in a test. The window matters in two places. When the device starts, the queue starts its held requests. On a surprise removal, the queue fails its pending ones. If the queue picks up the cancelled request in that window, it either sends it or completes it. Later the cancel routine runs on an IRP that may already be gone.

I am adding a helper to the world, CancelTaken. It sets Cancel and exchanges CancelRoutine to null under the cancel spin lock, then returns a closure that runs the routine later. If there was no routine to take, it returns an empty closure. Before running the routine, the closure checks whether the IRP was already completed. If it was, it reports a fault instead of touching the IRP. It also reports a fault if the routine leaves the cancel spin lock held. That lets the test fail cleanly rather than corrupt memory. The declaration goes in the world header next to Cancel.

The test runs both paths. For the start-device path, the device is only added, so requests wait for the start. For the surprise-removal path, the device is started and a 4096-byte read is left outstanding, so the next read queues behind it. Each path then queues a 64-byte read and a write, takes the read's cancel routine, and sends the PnP IRP. The test pins down six things. The cancelled read stays incomplete until its routine runs. The write succeeds after a start and gets STATUS_DELETE_PENDING on removal. The read then ends once with STATUS_CANCELLED and zero information. No "BULK IN 64" is ever logged. After a start, a later 5000-byte write still goes through. No faults are recorded.